The vornesk CLI accepts `--help` but rejects `-h`, and it has no way to report its version. Users expect `-h` to show the usage text like `--help` does. They also expect `--version` to print `vornesk <version>` on standard output, exit 0, and write no files.

Today the Errors suite treats no arguments and `--help` the same way: both print kUsage and exit 0. The short `-h` form probably goes down the normal argument path and ends in an error. The argument handling needs to take `-h` as another spelling of `--help`, so it falls into the existing usage branch rather than getting its own. A `--version` check also belongs next to the help check, before any capture work starts. That way no browser is launched and nothing is written to the working folder.

The version string should come from a VORNESK_VERSION macro that the build defines, so the program and the test share one source. The build files probably need updating to pass it to both. The tests should pin three things. `-h` must produce exactly kUsage with code 0, added as one more ErrorCase. `--version` must print exactly `vornesk <version>` with a newline on stdout and nothing on stderr. And Work() must stay an empty folder afterwards.